The trial-balance test suites overlap: the same behaviour is checked in several places with separate fixtures. The suites should be reorganised so each behaviour is pinned once, at the level a user sees it, and the print paginator tests keep only what is not covered elsewhere.

Today the print paginator tests include a case that builds a `ZandakaShisanPrintPaginator` over six balance-sheet rows, two P&L rows and one manufacturing-cost row at five rows per page. It expects four pages and checks which page indices `chosenPages` returns for two section selections: page 2 for the P&L alone, pages 0, 1 and 3 for the balance sheet plus manufacturing cost. The window tests are being widened to cover the trial balance, monthly trial balance and sub-account windows together, including their printouts read back from PDF. Choosing which sections to print is probably better pinned there, where the bookkeeper's choice reaches the printed output.

So I drop this case and keep `TrialBalancePages` and `MonthlyColumnGroups`, which cover page breaking and column grouping directly. Before removing it, I still need to check that the window tests really exercise printing a subset of sections, including the case where a section starts on a fresh page. Otherwise the index arithmetic would lose its only check.